The date-window dialog, where the user picks the dates to read and whether to read the window's first 10000 lines or all of it, is built around the shared fixed-frame modal base, and it can only be set up once, at construction, with the log's span and the choice shown last time. Its warning hook is also a public member that anyone can overwrite. I want the dialog to be an ordinary Qt dialog that can be made first and filled in afterwards, with the warning hook replaced through a proper setter. Then it fits how the other dialogs are moving away from the old frame, and it is easier to drive from tests.

Right now CDateWindowDlg derives from CModalDialog. Its constructor takes the owner, a DateSpan and an optional DateWindowChoice, then does all the setup in one step. It bounds both date boxes by the span, and it either shows the chosen dates (kept within the span) with their extent, or shows the log's first and last dates with the first 10000 lines. m_warn is a public std::function that tests assign directly. The share and page-day dialogs are already becoming plain QDialogs that call SetUpDialogFrame and lay out their controls from a fixed design. CModalDialog itself is turning into that free function, so this dialog has to stop depending on the class.

I'll derive from QDialog and give it an explicit constructor that takes only the owner, which defaults to nullptr. The constructor work splits in two. SetSpan bounds both boxes and resets them to the span's first and last dates with the first 10000 lines. SetChoice shows a choice's dates, each clamped to the span already set, along with its extent. The order matters: SetChoice depends on SetSpan having run first, so a test should set the span, then the choice, and check that dates outside the span get clamped. m_warn becomes private, is set through SetWarning, and falls back to a warning box when nothing replaces it. The header no longer needs QtDialogFrame.h. It does need QDialog, and utility for the std::move.

The free function that runs the dialog modally over the owner has to build the dialog, call SetSpan and then SetChoice when a shown choice exists, and exec it. Its interface stays the same. In the .cpp file the frame setup probably moves to SetUpDialogFrame, with a fixed design taking the place of the sizing the base class did. I still need to find every test that assigns m_warn and switch it to SetWarning.